The virtual clock and fake platform that only the tests use sit in the platform tree under platform::fake, as if they were production code. Test-only doubles should live with the test support code, so the platform layer holds only real and emulated implementations. Test behaviour should not change.

Today this extreme-records test includes "platform/fake/virtual_clock.h" and holds a platform::fake::VirtualClock member. The fixture only needs the clock as a controllable time source for the layer under test. The same include and type appear in the other engine tests, the picture-switch and frame-statistics tests, the clock test and a measurement tool. Since these doubles exist only for tests, I move them into the test support area under a test_support namespace. Because every user is a test or a tool, nothing in production code has to change.

For this file the work is mechanical: a new include path and the type name test_support::VirtualClock. The default construction and member order stay as they are. The surface and format helpers such as surface_rgb, surface_fill and format_555 are called in other tests as platform::emulated, so they probably belong to a real emulated backend and stay in the platform tree. I still need to check the build files so the header resolves from its new place. No new test is needed: the existing tests passing unchanged is the check.